When a failure (a full, blocked or too-small stick) brings the popup forward while the user is typing in another window, the popup takes the keyboard. A Space or Enter meant for the other window can then press the popup's link, and on Dismiss that cancels a download and removes it from the stick. The popup should come forward and stay on top without ever taking the keyboard or focus. Its link should respond only to a mouse click.

Today Popup::Activate closes any open menu, then calls show and raise, then activateWindow, and also requestActivate on the window handle. Ui::TrayIconClicked calls activateWindow on the popup as well. The popup's flags make it a frameless, stay-on-top tool window, but nothing stops it from being activated. The content link is an ordinary push button, so it can hold focus and, as an auto-default button, it can answer Space, Return or Enter. A popup that raises itself in the middle of someone's typing therefore steals keystrokes, and one of them can trigger Dismiss.

Removing the activate calls is not enough, because the window system may still activate a newly shown window. I'm adding Qt::WindowDoesNotAcceptFocus to the single setWindowFlags call. The comment there warns that changing flags later re-creates the native window on X11 and hides it, so all flags must be set together at construction. I'm also setting WA_ShowWithoutActivating. On the link I'm setting NoFocus, and clearing autoDefault and default, so that even a key sent straight to the popup cannot press it. The menu-closing loop stays, because an open menu still grabs the pointer and would eat clicks on the tray icon and the link. Its comment should now speak of the pointer rather than the keyboard. The comment in Ui::OnApplicationStateChanged should say that the popup never takes focus, and TrayIconClicked should drop its activateWindow call.

A test should make a line edit the active window and then show the popup for UsbFull, UsbBlocked and UsbTooSmall. It should send Space, Return and Enter both to the focus window and to the popup itself. Then it checks that nothing was clicked and that the link never has focus, and finally that a real click still yields Dismiss. Whether the keyboard truly stays in the user's window depends on the window system. The test platform probably activates every shown window anyway, so that part belongs in a desktop test.